While a wall rectangle or shape is still being dragged, the editor cannot show the tiles that committing it will write, including the neighbouring walls it rejoins. The preview should match the committed result exactly, so what the user sees before releasing is what they get.

Today WallPainter only writes. paint() and paintRect() go through a LevelEdit: paint() first sets every free cell to the mask-0 placeholder, then joins those cells and their neighbours from the grid. There is no way to learn the outcome without changing the level, so a drag preview would have to either edit and roll back or duplicate the joining logic and drift from it. I want a read-only call, preview(level, cells), that returns each cell that would change along with its new tile. It should reuse the same own/free classification and per-mask pieces as paint(), so the two cannot disagree. Repeated cells, cells outside the grid and joined neighbours outside the shape all need handling.

The test should pin equivalence directly. Snapshot the untouched level, take the preview, apply its pairs to the snapshot, and require that to equal the result of painting the same cells. This should run across the existing random rounds, next to the check that paintRect and paint agree.